In the ingredient tree, pressing Tab or Shift+Tab while renaming a node does not just finish the rename. The view jumps to the next or previous node and opens an editor there. That can happen on a node that was edited once before and has since gained sub-ingredients, where a rename would orphan them. Tab and Shift+Tab should end the rename exactly as Enter does. The renamed node should stay selected, and no other editor should open.

At the moment the form's StartRename sets Qt::ItemIsEditable on the node and calls editItem, but it never clears that flag, so every node ever renamed stays editable. When the editor closes with the EditNextItem or EditPreviousItem hint, QTreeWidget::closeEditor moves to the neighbouring node and opens an editor there if the node is editable. A leftover flag also lets other triggers open one. I want two things. First, closeEditor turns those two hints into SubmitModelCache, so Tab behaves like Enter. Second, the editable flag lives only as long as an editor is open. A new EditNode scrolls the node into view, sets the flag, records the node in a QPersistentModelIndex and opens the editor. closeEditor then clears the flag once the view is out of EditingState. The persistent index survives row changes during the edit, and EditNode refuses to start while another edit is open.

StartRename needs to call EditNode. A test should cover Tab, Shift+Tab and Enter, including a node edited and abandoned earlier. After the key press, the current item should be unchanged, and no node should have an index widget or the editable flag.